In the round-trip benchmark, our two rows on our own loop (OursNotifySend and OursDispatchSync) only report a CPU ratio against Asio, as asio_ratio. Qt's blocking-queued signal and GLib's g_main_context_invoke are measured in their own rows, but comparing those rows across separate runs is noisy. I want each of our two rows to also report a paired ratio against Qt and against GLib, using the same alternating-send method as the Asio one. That gives like-for-like comparisons with every peer. The header comment that documents the counters should describe all three.

Today the round-trip section pairs our sends with just one peer. PairRoundTripsWithAsio runs only when Ui is bench::UiThread. It builds an AsioConsumer and a Rendezvous and calls bench::PairRoundTripsWithPeer under the counter name "asio_ratio". The Qt and GLib sends live only inline in SendQt and SendGlib, written as local lambdas, so nothing else can reuse them. That is the real obstacle: to pair against Qt and GLib I need those sends as things I can build from the pairing helper.

For GLib, the send is g_main_context_invoke with a callback that completes a Rendezvous, followed by r.Await(). I can lift that into a template, GlibSend(consumer, r), that returns the lambda. SendGlib then passes it straight to MeasureRoundTrips. Its behaviour stays the same, and the Consumer template parameter is kept, so both GLib consumer variants still work.

Qt is messier. The connection captures the clock and count by reference, and it needs a QtConsumer, a QtSender and a NotificationInfo alive together. I'll wrap these in a small class, QtBlockingSend. It owns the consumer, the sender and the info, connects in its constructor with Qt::BlockingQueuedConnection, and exposes operator(), a public ConsumerClock and a count. Member order matters here. Members are destroyed in reverse order, so declaring the sender after the consumer means the sender is destroyed first and the connection is gone before the consumer's context goes away. The lambda captures `this`, so the object must not move after it is built. It is only ever built in place, which is fine. The count is written on the consumer thread but only read after the blocking sends have returned, so reading it from the benchmark thread afterwards is ordered by the blocking call. SendQt shrinks to building one of these, measuring, and checking qt.count.

I'll rename the helper to PairRoundTripsWithPeers and run the three pairings one after another, each in its own scope. That way only one peer's thread exists at a time. Keeping Asio's, Qt's and GLib's loops all running at once would add threads that compete for CPU and skew the ratios. Building all three up front would be simpler, but it would distort exactly what we're measuring. Each pairing uses its own Rendezvous or clock. The Qt pairing wraps the send as [&qt] { qt(); } rather than passing qt by value, so the connection object is never copied.

A few edge cases. The delivered and ran counts in SendOursNotifySend and SendOursDispatchSync are captured before the pairing runs, so the extra sends don't break the kRoundTrips + kRoundTripWarmUp check. The pairing still runs only for bench::UiThread, as before. The header comment needs to name all three counters. I haven't confirmed how PairRoundTripsWithPeer handles being called several times on the same state with different counter names. It probably just sets state.counters by name, but I should look to be sure.

To verify, I'd run the UiThread rows and check that asio_ratio, qt_ratio and glib_ratio all appear with plausible values and that no SkipWithError fires. The Qt and GLib rows on their own should report the same counts as before the refactor.